When the version page of the system settings saves the upgrade parameters (SoftVerDB, SoftVerPath, SoftVerUser, SoftVerPwd), the caller cannot tell whether anything was actually written. If the database refuses the writes, the page acts as if the save worked. Saving the upgrade parameters should report whether all four values were stored. A single refused write should count as failure, but the remaining writes should still be attempted and logged. The typed version should keep being stored as its leading number, or 0 when it has none.

Today `dlgSysSetVersionPage::SaveParmSetting` returns void. It converts the typed version with `lwconv::leadingNumber`, formats it with `QString::number(version, 'g', 15)`, and calls `mdlSystem::SetParmValue` four times while ignoring each result. `SetParmValue` already returns a success flag, as the nearby `SetParmValueDb` test relies on. The information exists, but this page drops it, so whoever calls the save cannot warn the user or stop.

I'll change the method to return bool. I'll keep a running `stored` flag and write each later call as `SetParmValue(...) && stored`, not `stored && SetParmValue(...)`. The call has to come first so it always runs. If I put the flag first, one failure would skip the remaining writes, and those parameters would be neither saved nor logged. Code that calls `SaveParmSetting` probably needs a look so it can act on the new result, but that is a separate concern.

The test goes with the other system-parameter tests and needs the header that declares the page, plus `QLineEdit`. For each typed version I fill the page, save, and check that the call returns true and that Pub_ParmSet holds the expected values. The cases "10.5版" → 10.5, " 15 " → 15, "版本3" → 0 and "" → 0 pin the leading-number behaviour, including surrounding spaces, a non-numeric prefix and empty input. SoftVerPath should also be stored verbatim. A second fixture that drops Pub_ParmSet should make the save return false. It should also produce four log lines, which probably means one per attempted write and shows that every write ran after the first failure.